Writing plots and scans converts many whole numbers to text, such as the squares and cubes of large integers. The quick conversion path only handles whole numbers below 1E15. Larger values, and anything written in exponent form, fall back to the slow general route. The quick paths should also cover whole numbers up to 2^64 and exponent-form read-back. The result must match the general formatting digit for digit, including ties rounded to even, and must match reading the text back.

Today `wholeDigits` refuses anything at or above 1E15, and `ReadBackNumberText` hands every value whose 15-digit exponent is below -4 or at least 15 to `TextToFloat(FloatToText(v))`. I am extending both. `wholeDigits` will accept values below 2^64, take the integer digits, and round them to 15 digits to nearest, ties to even, with a carry that turns 999… into 1 followed by a higher exponent. The exponent form is read back as the 15-digit mantissa times or divided by an exactly held power of ten, with a fallback when the power is out of range. This needs no new general formatting machinery. It only works if the existing tests prove agreement on exactly the values where integer rounding could drift from the library's rounding of the exact value.

So the whole-number test needs pinned ties. 1000000000000005000 sits exactly halfway with an even quotient, so it stays down. 1000000000000015000 has an odd quotient and goes up. 9999999999999995000 rounds up and carries into the next power of ten. I add 999999999999999500 at 18 digits to the read-back test as well.

For read-back I widen the random binary exponent range, which previously only reached -5 and now reaches well above zero. This lets the 64-bit mantissas become large values printed in exponent form. On every iteration I also add the square and cube of a random 32-bit integer. Squares stay below 2^64 and hit the new whole-digit rounding. Cubes usually exceed it and exercise the exponent-form product and the fallback. The tests should assert that the fast paths equal the general text and the library reading for all of these.